Running the schema compiler a second time against a database that already exists and holds data needs a pinned-down outcome. Today no test says what happens then. A user might well rerun the compiler on an existing database path. The wanted behaviour has four parts. The header file is still regenerated. The run ends with exit status 1 and the message "Database error: Database already exist". Every file of the existing database stays byte-for-byte as it was, so the application can still read it. Replacing a database should take removing it first, after which compiling into the fresh directory succeeds.

The back-end tests already drive the compiler through `run(TESSELC_PATH, {ROAD_ODL, "db/road"})` and then drive the road program with `fill` and `check`. They look at exit status and, through `endsWith`, at the tail of the output. What nobody checks is a rerun on a database that already holds data. That is the case where a careless compiler could truncate or rewrite the store files and lose everything the program put there. I still need to look at how the compiler reacts to an existing database. Probably it refuses with the "already exist" error after it writes the header, but the test should settle that, not assume it.

So I want a test with these steps:
- Create the database and fill it.
- Take a snapshot of every file in the db directory.
- Delete road.h.
- Run the compiler again.

The deleted header tells me the header step really ran again, rather than a stale road.h passing the existence check. The expected output tail is the header line followed by the database error line, in that order, with exit status 1. For the snapshot, a small helper that maps each file name to its full contents is simplest. Files must be read in binary mode, or the comparison is not honest. Only the top level of the directory is read, which I believe is where the store files live. Comparing sizes or timestamps would be weaker, since a rewrite with identical length would slip by. I compare the maps with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`, because a failure dump of megabytes of bytes tells a reader nothing useful.

After the byte check, `check` on the database must still succeed, which shows the contents are still usable and not just the same bytes. Finally, removing the directory, recreating it and compiling again must exit 0. That pins down that the refusal comes from the existing database, not from leftover state. The test file also needs `<map>` included.